The equivalence tests for the interleaved tangent-flow weight implementations only build all four input matrices (dws, sigma, d_mu_dx, d_sigma_dx) in the same layout, either all C order or all column-major. In real use, each matrix can have its own strides: paths reversed, gapped columns, or broadcast across paths with a row stride of zero. The tests also never cover enough adjacent paths to need several tiles. So a divergence from the scalar loop, or a zero-sigma report out of order, in those cases would go unnoticed. Coverage for mixed layouts and multi-tile batches is wanted.

Today the test helper `make` takes a `bool fortran` and picks one of two stride pairs: row stride of one element and column stride of `rows` elements for column-major, or row stride of `cols` elements and column stride of one element for C order. It writes elements straight into a packed vector. `compare_all` passes the same flag to all four matrices. It then checks every implementation against the one-path loop bit for bit, zero-sigma reports included. That means the implementations only ever see uniform layouts. If an implementation chooses its strategy per layout, the mixed cases are never exercised: lanes on adjacent paths when most matrices have paths adjacent, runs of rows otherwise. Negative or zero strides are not exercised either.

I'll replace the flag with a small `Layout` enum with five members: c, fortran, reversed (column-major with negative row stride and a start offset at the last row), gapped (doubled strides over a buffer twice the size), and broadcast (row stride 0, buffer of `cols` elements). Element placement can no longer be expressed as a simple index into `data`. Instead I'll write through the view itself, at `row_ptr(i)` plus `j * cs`, using memcpy and a const_cast on the view's byte pointer. That way the strides are the single source of truth for both writing and reading. I'll fill the buffer with a recognisable value, 1234.5, so unused gap slots are not mistaken for real data. For broadcast, later rows overwrite earlier ones, and every path ends up reading the last row's values. That is fine, because the reference loop reads the same view.

I'd rather not rewrite the existing tests, so I'll keep the `bool fortran` overloads of `make` and `compare_all` as thin wrappers that forward a uniform layout. The new `compare_all` takes a `std::array<Layout, 4>`, one layout for each matrix, in the order dws, sigma, d_mu_dx, d_sigma_dx.

The new test case runs a handful of hand-picked mixes. Some have mostly adjacent paths with one broadcast. Some are half C order. One is almost entirely broadcast. Each mix runs with path counts 9, 263, 526 and 1031 and five steps. These counts are meant to exceed whatever a tile holds and leave remainders for the register blocks and the single-path tail. I'll check that against the implementation's tile size. I'm turning off special values here. With thousands of draws, one special would likely be a -0.0 sigma, and that would end the run early on a zero report and hide most of the comparison.

Ordering of the zero report across tiles also needs its own pin. Suppose a tiled implementation scans later tiles, or later steps, before earlier paths are finished. It could report path 301 step 0 instead of path 300 step 5. So I'll add a column-major 600×6 case with zeros at path 300's last step, path 301's first step, and path 550. Over the full range, the report must be path 300, step 5. Starting the range at 301 must give path 301, step 0. That also checks that the reported path is absolute, not relative to the range start.

The implementations themselves may need work if these tests expose mismatches. That is outside this file. The test needs `<array>` included.